When noise on the line happens to look like the start of a frame, the decoder keeps waiting for the length that the bogus header claims. For example, 55 03 FF claims a 1026-byte frame. Every real reply behind it is held back until that many bytes have arrived, so requests time out for a long stretch.

The tester sends each frame in one burst, so a frame that is still incomplete after the line goes quiet will never finish. In that case the host should report it as an incomplete frame, give up only its start byte, and still find any genuine replies that followed.

As I understand it, `decode_frames` treats every 0x55 as a candidate header. It reads the two LEN bytes after it and waits until LEN + 3 bytes are buffered. If LEN is below 4 or above 1024, it drops just the sync byte. Three bytes of noise such as 55 03 FF give LEN 0x03FF, which is in range, so the buffer is held for a 1026-byte frame. The acknowledgements queued behind it are not decoded until enough junk has come in, and each pending request runs into its reply timeout.

I can't fix this inside `decode_frames` alone, because an incomplete frame that is still arriving looks exactly like noise. What separates them is time. The tester writes a frame's bytes together, so a candidate that is still short after a pause is not going to complete. I'll add a second entry point, `decode_after_gap`, that the session calls once the line has been quiet for a configurable frame gap. It decodes whatever is complete. For each candidate still short, it reports a new `FrameError::Kind::Incomplete` carrying the size LEN claims and the bytes that actually came, or 0 as the size when the LEN field itself never arrived. It then drops only the start byte and decodes the rest again. It always leaves the buffer empty.

I considered throwing away the whole buffer on a gap, since it is simpler. I rejected it because noise in the same burst as a real reply would then take the reply with it. Dropping one byte and rescanning follows the rule the header comment states for damaged frames, so the reply hidden inside the bogus frame's span is found. Nested noise works the same way. With 55 00 40, then the noise, then a reply, I expect two Incomplete errors: (0x43, 13) for the outer candidate and then (1026, 10) for the inner one, followed by the reply. A lone 0x55 at the end gives Incomplete(0, 1), and an empty buffer gives nothing.

While I'm here I want `decode_frames` to pin down a few one-byte rules around this. A lone 0x55 directly before a reply reads the reply's own sync byte as the first LEN byte, so LEN comes out far over 1025. Only the stray byte may go, or the reply is lost. For a CRC mismatch, I'll build a candidate whose LEN of 0x0055 covers a whole reply starting at its second length byte, padded out with zeros. The decoder must report a CRC mismatch and still decode that reply. An invalid ACK is different: the CRC is good, so the frame is real and is dropped whole, and its payload must not be searched for frames. To test that, `bad_ack_frame` needs an optional payload. The ack byte then has to be written at size minus 3 rather than at a fixed index, and the CRC computed over the command, payload and ack.

Beyond this file, `FrameError` gains the Incomplete kind and its factory. `message()` has to produce "incomplete frame (got N of M bytes)". The session's read loop needs a quiet-period timer built on a frame-gap option in `SessionOptions`, and I'll add a noise fault to the simulator. I still need to check how the read loop currently times its reads, so that a pause of exactly the gap cuts a frame and shorter ones do not.

At the session level, the tests should show two things. Noise costs at most one pause, and both following requests are acknowledged well within the reply timeout. A frame trickled in with pauses below the gap still arrives whole, while one split by a pause longer than the gap is reported as incomplete.